When no bytes are waiting, the weight worker sleeps for a random idle interval and polls again. This adds latency when data arrives and delays stopping on cancel. It should block until data arrives or it is cancelled, and stop promptly either way.

Right now, when getByte returns a negative value, doInBackground calls pause(idle(generator_)) and loops. A reading that lands during the sleep waits out the rest of the interval. An idle connection keeps polling. cancel() only sets cancelled_, so the loop notices on its next pass. I want to block inside the driver with the port's waitRx, bounded by a constant idleWaitMs of 1000. I also want cancel() to call wakeWait on sp_ when it exists, so the wait ends at once instead of after the whole bound. The bound only matters if a wake-up is lost.

waitRx can throw, so the edge cases need care. A PortHangupError should be handled like the other hang-up paths: store the message in hangup_ and break. Any other exception should not spin the loop. I fall back to pause(idle(generator_) + 1), and the next read reports what went wrong. I still need to check that wakeWait is fine to call from another thread while waitRx is blocked. Tests should show three things: cancel during an idle wait returns well before idleWaitMs, bytes arriving mid-wait are read without delay, and a hang-up during the wait sets hangup_.